When two Tessel instances have the same configuration file open, the one that saves last silently overwrites the machines the other one added. Before it writes over a file that another program has saved since it was read, Tessel should ask the operator to reload, overwrite or cancel. Tests also need a way to script that answer.

The test double records each dialog call it receives. It answers file and folder dialogs from a queue of strings, and yes/no questions from a queue of booleans that falls back to Yes when empty. The Dialogs interface is gaining a blocking multi-button question that returns the index of the pressed button. That means this recorder needs a matching override, a new Kind value to tag such calls, and a queue of button indices the test can preload. The fallback mirrors the Ask default. When the queue is empty it picks the first button, Reload, so a test that doesn't care still gets the non-destructive merge.

I keep the existing Call struct instead of adding a field. The caption of the chosen button goes into answer, so a test can assert "Reload" or "Cancel" directly, and I widen the comment on answer to say so. Choose is synchronous, unlike Ask, so there is no event-loop deferral. The two-instance test should pin down four things: the call kind, the prompt text, the recorded answer, and the case where Cancel, queued as index 2, leaves the file untouched.